The race tic only handles the offline game. Online, the local bike does not touch the remote riders it meets, and its track-object contacts are not made. Warmup should keep collisions off, apart from the standing starting-gate pieces. Replayed bikes should fade from presence, so that an online race behaves like the offline one where it should.

Right now object_contacts does everything inline. It checks rs->objects, syncs the solids, and computes the 10-second gate window from clock.tic against start_tic. Then, for every built rider with presence above 0.25, it runs the near-statue loop, and a replayed bike only gets the gate pieces that are up. An online tic needs the same pieces, but in a different order and for different bikes. So I am pulling the window test, the solid preparation and the per-bike loop out into gate_pieces_solid, prepare_solids and bike_object_contacts(slot, gates_only). The offline path then shrinks to a has_bike loop, with gates_only set for replayed slots. Copying the loop into the online code would leave two versions that drift apart.

Online gets two entry points. online_contacts runs before the step. In it, met replayed bikes touch the gates during warmup; otherwise the local bike meets them fastest first in collision mode 1, and a touch raises presence. fade_remote_presence runs after the step and fades presence by one tic length while it stays above 0. The presence cut at 0.25 and the 10 s window must carry over unchanged. Tests should check that a time trial's clock starts past the window, that warmup gives no bike-to-bike contact, and that fading stops at 0.